The three main windows (data, results, title page) are about to share a common base with a "Visualizza" menu and toolbar. The app object cannot say whether a given window is registered. Nor does it announce when new results are computed or when the title page is replaced. Windows need both so they can enable items and refresh views.

The app object keeps a map of window factories in m_factories, filled by registerWindow. Its window() accessor builds a window on first reference. Nothing lets a caller ask whether a name was registered without creating the window. The shared main-window base needs that question so enableIfAvailable can grey out a menu item whose window the program does not include. Calling window() would build the window, which is wasteful, and the lookup for an unknown name may behave badly. So I am adding a const hasWindow that only counts the name in m_factories.

Other windows also need to react to state changes without polling. The only signal today is splashReturned. I am adding resultsChanged, for the results command or a print that computes first, and titlePageChanged, for when a project file is opened. The emit sites still have to be wired in the command code.

Tests should check that hasWindow is true only after a window is registered and never creates the window. They should also check that each signal fires once per recompute and once per open.